When a project opens, its points are checked only for values that are not finite numbers. A damaged file can hold a value that is finite but absurd: a flipped exponent bit makes a number 2^112 times its own. That point then stays switched on and ruins plots and inversions. Any point no real measurement could give should be turned off when it is loaded: frequency, apparent resistivity, phase, tipper or error bar far beyond physical limits. The user should get one warning per site that names the affected points and frequencies.

Today NonFinitePoints tests a frequency with m_freq greater than zero and finite. For each flagged point it computes the value with CalcRhoXy, CalcRhoYx, CalcPhaseXy or CalcPhaseYx, or the tipper magnitude and mean phase from m_crossPow, and marks the point bad if the value or its error is not finite. DisableNonFinitePoints clears the flags. CheckLoadedValues calls it record by record and reports only a count: "points whose value is no finite number turned off". A finite value with a damaged exponent passes every one of these tests. So does a negative error bar or a resistivity of 1e40.

I want a second, stricter rule with bounds set far outside anything the earth or an instrument gives. The constants live in an mt_point namespace in the header. The checks are a frequency between kMinFreq and kMaxFreq, resistivity between kMinRho and kMaxRho, phase within plus or minus kMaxPhase, tipper between 0 and kMaxTipper, and every error between 0 and kMaxError. I use an inclusive Within(value, low, high) helper built on >= and <=. Any NaN fails it, so no finite check is needed on top. I could just bolt these bounds onto NonFinitePoints. I keep it as it is, though, because DisableNonFinitePoints may have other callers that still want the narrower meaning; that needs a look. Instead I move the walk over the points into one templated FailingPoints. It takes a freqOk flag and three predicates: one for resistivity, one for phase, and one for tipper magnitude. The tipper's mean phase goes through the phase predicate. Both the finite rule and the bounds rule are then one short call each.

The old code reused a single error variable across the calc calls. It worked only because each call wrote the variable before it was read. I compute all values and errors into a PointValues struct, each with its own field, so no later edit can read a stale error by accident.

There are a few edge cases. With ImpRefType::XyOnly, Zyx is 0, so the YX resistivity would be 0 and would fall below kMinRho on every record. The YX points must not be judged there. A frequency out of bounds fails every flagged point of its record. A phase computed from an impedance whose resistivity is impossible is meaningless too. So a failed rhoX also turns off phsX, and a failed rhoY turns off phsY, except under XyOnly. Records with an empty tensor and no stack are skipped, as before. The tipper is judged only when there is a stack.

For reporting I add RecordPointNames, which turns a RecordPoints into words such as "XY apparent resistivity and phase, the YX phase and the tipper". I also add a vector overload of DisableImpossiblePoints. It applies the rule to every record, counts the points, names the first five frequencies with DoubleToSciString(m_freq, 4, 0) and counts the rest. It returns "" when nothing is off. CheckLoadedValues then drops its per-record call and its own message and uses this overload's text. The header says imports, restack and processing should hold points to the same rule. Those paths probably need the same call, and I still have to check each of them.

Tests should pin down several things. A project with one flipped exponent byte in a point must open with that point turned off and a single warning for the site. The boundaries are inclusive: a value exactly at kMaxRho passes, and a negative error fails. XyOnly must leave YX untouched. A bad resistivity must drag its phase off with it. The message text must hold for one point, for several, and for more than five frequencies.